The readable view of a message has three problems. A message that carries only an HTML body is shown as raw markup, tags and all, when it should read the way the page does. A header that arrives folded or broken over several lines keeps its line breaks in the From/To/Subject lines we print. And there is no way to get a readable view from raw bytes, such as a file read straight from a local Maildir. For those, non-message input should still come back as readable text with CRLF line endings.

Right now ReadableMessage takes a QString. It converts it to Latin-1 and chops a trailing dot-terminator if there is one. Then it parses with GMime and looks for a plain text part, falling back to an html part and then to any text part. Whatever text it finds goes out with CRLF line endings. If parsing fails it returns the raw string unchanged. Header values go through fromUtf8, which only calls trimmed(), so a folded Subject keeps its embedded newline. An HTML-only body is copied in verbatim, which is why users see markup.

I'll move the parsing into an internal readable() that takes bytes and returns std::optional<QString>, with nullopt meaning "not a message". The existing QString overload keeps its Latin-1 conversion and dot-stripping and falls back to raw with value_or(raw), so its behaviour on bad input stays the same. A new QByteArray overload suits local mail, which is real bytes and not POP3 text. Its fallback is the bytes decoded as UTF-8 and run through withCrLf, so callers always get CRLF text. I'm using optional rather than an empty-string sentinel because a message can legitimately render to something short.

For HTML, I need to remember whether the chosen part came from the html fallback. Only in that case does the content go through htmlVisibleText from HtmlText.h. A plain part, or the catch-all "" match, stays untouched, so multipart/alternative mail keeps its plain text. For headers, switching trimmed() to simplified() collapses internal newlines and runs of whitespace. That also squeezes repeated spaces inside a subject, which I think is acceptable for a one-line header display.

Tests should cover four cases. An HTML-only message should yield its visible text and no tags. A folded Subject should come out on one line. The byte overload should parse a real message. And non-message bytes should come back UTF-8 decoded with CRLF line endings. The existing QString behaviour, including returning raw on a parse failure and the terminator stripping, should stay pinned. The local-mail callers that would use the byte overload are elsewhere, and I still need to check them.